The replica peer requests do not give exactly-once application. A replicated APPEND that arrives twice, for example because the shipper died before marking it, is appended twice. Appends shipped out of their primary order get different record numbers than on the primary. After a reconnect, a second write of the same transaction can be skipped, because the marker left by the first write matches any write with that batch and transaction. If the marker cannot be written, the write is applied with no guard at all. The replica's table must end up identical to the primary's.

Today the replica-peer handler recognises a repeat only through the marker file "tts/reP<batch>.<transaction>". When a record carries a negative Aux, meaning it is the first one sent on a new connection, applied_before unlinks that marker and treats the record as done if the unlink succeeds. The marker says nothing about which write it stands for. Two records of one transaction share the batch identity and transaction number. So if the first record was applied, the connection then broke, and the shipper resends the second record with a negative Aux, the replica wrongly answers that second record as done and never applies it.

My fix is to make each marker describe its write. I will store a fingerprint: the command, the record number, the data length and an FNV-1a hash of the data, followed by the alias. A first record counts as already applied only when the marker text equals its own fingerprint. An empty marker still matches any write of that batch and transaction, so older markers keep working. Each connection keeps only one marker, the one for its last applied write, and removes the one before it. That is enough, because the shipper only resends the record whose reply it may have missed. I could instead keep a longer record of applied writes, but the shipper's contract makes that unnecessary.

Appends need more than a marker. If the shipper dies after the append but before it marks the log record, it may send the same append again, and the replica must not append it twice. Commit order can also differ from append order on the primary, so an append can reach the replica ahead of an earlier one. The shipped APPEND already carries the record number it got on the primary, so the replica should write it at exactly that number. If the table already holds that record, the write is done. If there is a gap, it is filled with blank deleted records, and the later appends overwrite them. This also covers a repeat that arrives with a positive Aux. Adding this means the handler needs engine/record.h and engine/table.h.

If the marker cannot be written, applying the write anyway would leave a later repeat undetectable. The handler will refuse instead, with Command -1 and a dedicated error code, and the shipper sends the write again. That code has to be added to the error code list, which is why the test file now includes util/vexaerr_codes.h.

The edge cases I care about are these. A first-record marker left by a different write must not cause a skip. A gap can be filled before the record that belongs in it arrives. A repeated append must match on record number even when the data is identical. A read error on the marker file counts as "not applied".

The tests must pin down three things. First, an append at record 3 sent twice, once with a negative Aux, leaves 3 records. Then an append at record 5 grows the table to 5, an append at record 4 fills the gap, and a resend of the record-5 append changes nothing. Reading records 3 through 5 by GOTO must return THIRD, FOURTH and FIFTH. Second, an update of record 1 leaves tts/reP904.8 in place; after closing the socket, an update of record 2 on a fresh login with Aux -8 in the same batch is still applied. Third, with the tts directory removed by std::system, which needs cstdlib, an update comes back refused with the new error code.